While the window system has not yet reported the main window's title bar and borders, resizing the main window arranges its controls for a frame that is too small and can show scroll bars that are not needed. The arrangement should follow the real outer frame from the start.

Today `FollowWindowSize` and `ShowPage` read `window.frameGeometry().size()` to learn the outer frame. Until the window system reports the frame margins, that is just the client size. So the controls get arranged for a smaller frame than the user actually sees, and the scroll-bar test compares against the wrong size. `PlaceOuterFrame` already knows which margins it expected when it removed them from `outerFrame_`, probably from `RequestFrameExtents`, or none if they did not fit. I will keep those margins and give `FormWindow` a `FrameMargins()` accessor. It prefers `windowHandle()->frameMargins()` and falls back to the placed margins while that is null.

The frame size is then computed by the caller, `Form1::FollowSize`, as size plus margins. It is passed into `FollowWindowSize`, which hands it to `ShowPage`, so both signatures and the header comment change. I don't want the helpers reaching into `FormWindow`. Inside `FollowWindowSize`, the size expanded to `smallest` needs its own name, separate from the raw frame. That way `ShowPage` still compares the arrangement against the real frame when deciding on scroll bars.

One edge case: with no handle or a rejected fit, the placed margins are zero and the old behaviour remains. A test should resize before extents arrive and check that the arranged size and the scroll bars match the outer frame.